On Windows, ravelbox-cli takes its arguments through the C runtime's narrow argv. A path holding a character that the ANSI code page lacks gets a look-alike letter in its place. The tool can then pack, verify or list a different file than the one named, and nothing tells the user. Such an argument should be refused with a clear message. The tool must not go ahead with a substituted name.

Today main receives argv from the C runtime. On Windows the runtime has already turned the UTF-16 command line into ANSI bytes, and a character the code page cannot hold is replaced by a best-fit substitute. The rest of the program treats paths as ANSI code page bytes, and the new file layer hands them to the wide calls through toWide. So a substituted byte becomes a real but different path. The fix has to happen before the narrow conversion, which means taking the wide arguments myself in a wmain entry point. I move the body of main into a run function inside the anonymous namespace. wmain converts each argument with toAnsiExactly and calls run. Other platforms keep a plain main that forwards to run. I build a vector of owned strings plus a null-terminated char* array, so CLI11 sees ordinary argv.

An argument that cannot convert makes the tool print it through toAnsi, which shows "?" for missing characters, and exit with code 2 rather than guess. That check covers every argument, including argv[0] and option values, not only paths. It is probably stricter than needed, but consistent. The code_page.h helpers are used as they are declared. A Windows test should pin two things: an unrepresentable argument is rejected with exit code 2, and a representable accented path in code page 1252 reaches the right file.